The checks that confirm whether a printer command actually took effect, used when a send gets no clear answer, all ask for the host's colour scheme, yet that scheme only styles how errors are shown to the operator. Every caller has to pass it through, and the confirmation reads end up tied to presentation. The checks for an open non-fiscal document, a closed document and an issued document (along with the other checks) should work without any colour scheme. The management report, linked receipt and non-linked receipt entry points must behave exactly as they do now.

Today each entry point here wraps its printer call in kvr::VerifiedCall and hands it a check built from stEsquemaCor. Relatorio_Gerencial_Imp and Abre_Comp_NFiscalVinc use NonFiscalDocumentIsOpen(stEsquemaCor). FechRelatGerenc uses DocumentClosed(stEsquemaCor). Cupom_NFiscNVinc uses DocumentIssued(stEsquemaCor). Each check captures the colour in a lambda and passes it on to a figure reader such as ReadCouponCounter, ReadFiscalFlags or NonFiscalDocumentOpen. The colour does nothing to the answer. Whether a document is open or the COO has grown is a fact about the printer, not about how a failure is drawn on screen.

The cause is that the readers were written to take the colour scheme, probably so a failed read could report through the same styled error path that CallPrinter uses. That tied every effect check to a presentation parameter. I am removing the colour from the readers and from the checks together. The checks can then be plain compositions: FigureGrows(ReadCouponCounter), and StateAfter(NonFiscalDocumentOpen, ...) with a predicate. No capturing lambdas are needed. One alternative is to keep the parameter and ignore it, but that leaves a misleading signature at every call site. Another is a default argument, but that keeps the dependency alive in name and hides it instead of removing it.

In this file the edit is small. The four VerifiedCall sites drop the argument from their check. The CallPrinter calls inside the lambdas still take stEsquemaCor, so errors from the real command are still shown in the host's scheme. The flags and messages stay as they are: kShowErrors, the Analysis built from boParam1 and boParam2, and the log strings. FechRelatGerenc keeps its boolean parameters, which still feed the analysis. The unused fourth parameter of Relatorio_Gerencial_Imp stays unused.

Other code has to move with this. RawCommandCheck in the raw-command path loses its colour argument, and its caller EnviaComando stops passing it. The cancellation file's CancellationSeen and the ItemCancelled uses change too. The effect checks module gets the colourless signatures. The payment check gains a tally that reads the form list once, since the old per-form PaymentTaken depended on a colour-taking reader. I still need to search the whole project for any remaining caller of the old signatures, such as closing, coupon opening or payment entry points. Otherwise the build breaks there, or a call sits on a stale overload.

A test should check that each check still reports correctly with the colour gone. NonFiscalDocumentIsOpen should give executed when the document reads open after the call, and DocumentClosed the reverse. DocumentIssued should report executed only when the coupon counter has grown. Each should give unknown when the read fails. A second test should show that the same entry point behaves the same whatever colour scheme string is passed.